The tags table holds no record of what the OPC UA server says about each tag's variable: data type, engineering unit and its code, normal range, access level, description, and when these were read. Users have no way to keep or look up this information beside the stored values. The schema should gain a new version that adds these fields. Existing databases, including ones at version 4 with data and events, should move up in place with every row kept and nothing filled in for old tags. Fresh databases should start at the newest version. Old tags should then take metadata the same way new ones do.

Today the schema migration tests expect the versions table to list 1 through 4, and kAllVersions holds exactly those four rows. The fixture can already build a database as version 3 left it, with tags, time series, write batch records and the version 3 tables. The existing upgrade test covers moving a version 3 database to version 4 in place. Nothing yet builds a filled version 4 database, and nothing checks a step beyond 4. Once the library defines a fifth migration that adds metadata columns to tags, these tests have to follow it.

The need comes from the new tag metadata support. The public header gets a TagMetadata struct whose optional fields are data type, unit, unit id, EU low and high, access level, server description and metadata time. It also gets update_tag_metadata and tag_metadata, implemented by the drivers, while the base Connection throws DatabaseError. All of this is stored in the tags row, so the schema needs those columns, added by a new migration step. Adding columns is the right move here, rather than a side table, because the header comment says the data is "stored in its `tags` row", with NULL meaning not known. That makes a NULL-filled column the natural state for an old tag.

For the test fixture, I'll add build_version_4_with_rows. It builds on build_version_3_with_rows, runs the statements from schema_migrations(dialect()).at(3), records version 4, and inserts one event. The time and id literals differ by dialect. SQLite gets an integer of microseconds and an x'' blob, while PostgreSQL gets a timestamptz literal and a bytea escape. The boolean refresh is 0 on SQLite and false on PostgreSQL. Reusing the migration statements themselves, instead of hand-writing version 4 DDL, keeps the fixture honest about what version 4 really was.

The upgrade test should pin down several things. After get_conn, the version list reads 1 to 5. The existing rows, the version 3 rows and the event are byte-for-byte unchanged. All eight new columns are NULL for tags 1, 2 and 3. I build the expected rows as the id followed by eight nullopts, so the check is exact and not just a count. The test then writes metadata for tag 2 through update_tag_metadata. It should report exactly one change, marked first_read(), because there is no prior metadata time. Reading it back through tag_metadata should equal what was written, and get_tag on "Demo.Tag2" should still find the tag by name. That last check matters because an old tag must behave like a fresh one once the columns exist.

A second test covers a brand-new database. It should reach the newest version directly and have the metadata columns present. I check this with one sum of counts over the eight columns, which must be 0. That query fails outright if any column is missing, and it confirms nothing is pre-filled.

Edge cases the tests touch on are the dialect differences in literal syntax and NULL handling, and the first-read semantics. The failed-move test for version 3 probably still needs a look to confirm it holds now that more steps follow. Beyond this file, the migration list itself, both drivers' implementations of the two new calls, and any schema docs have to change with it.